Each driver test for the solitaire games ends by checking the same two things by hand: that the driver finishes with exit code 0 and that nothing was written to the error stream. Repeated across many test files, these pairs are noisy and can drift apart. Every test should end with one shared, consistent check that the run exited cleanly.

In this file, the pyramid driver tests end with two lines, EXPECT_EQ(driver_->Finish(), 0) and EXPECT_EQ(Errors(), ""). This happens in the fixture's helper that clears the pyramid, in the test for a deal that cannot be won, and in the test for a stock click keeping the waste selection. The same pair appears at the end of nearly every driver test in the other game suites. If one suite later forgets the Errors() check, or compares against a different code, it would weaken quietly. I'm moving the pair into a DriverTest member, ExpectCleanExit, next to PlayMove, and calling it wherever the pair stands now.

It stays a void function with EXPECT_ rather than ASSERT_, so a failure keeps the same non-fatal behaviour as before. That matters in places like the Sir Tommy loop and the helper that returns dump->Won() after the check. It can't be a free function because it needs driver_ and Errors(). While touching the shared helpers, I'll also pull the Spider "first move to an unseen position" lambda out into a shared FirstToUnseen. No new test is needed. The existing suites still have to pass, since the helper runs exactly the same two checks.